Today a client that sends its request one byte at a time can hold a server worker for as long as it likes. When the server is stopped with several such connections open, the stop can be held up by them, because each worker is still reading. The stop should close every connection that is still being read and return promptly. It should not wait until each request's time limit runs out, however long those limits are set.

The server is moving off a plain httplib::Server to a BoundedReadServer backed by a ConnectionRegistry. Each request gets a head limit and a whole-request limit taken from ServerClocks, falling back to defaults when the configured value is zero or less. Those limits stop slow requests in normal running. They do not help at stop time if stop() still waits for every worker to finish reading. With a ten-minute limit, a stop could then hang for minutes. The registry is meant to let stop() reach the open sockets and close them, so the workers wake up and can be joined.

This file is the stop test, so I want a case that pins that down. I set requestHeadLimit and requestLimit to ten minutes each, so only an active close by the server can end these reads. I open 24 trickling connections, each on its own worker. The count sits under the 32 workers, so every one is really being read. I first poll until all of them have sent at least one byte, so the reads are under way before I stop. Then I call stop() on a separate thread and poll an atomic flag, so a hang shows up as a failure and not a frozen test.

After that I check that the server closed all 24 connections from its side, stop the peers, and check that the port no longer accepts connections. The test needs the atomic header along with the PollUntil and TricklingRequests helpers. The bounded-read behaviour during normal running is covered by the slow-request and slow-connection tests elsewhere.